When a game ends, nothing remembers how far the player got. Closing the window mid-game resets the level to 1, and the reached level is simply lost. The session should record each finished game's reached level and keep a best level, so the menu can show the player's record. A window closed before any play should count as no game at all.

Today Game::run loops while the window is open and mRunning holds. It then calls mLevel.resetLevel(), which drops the level back to 1, so whatever level the player reached disappears. Game only keeps the raw window pointer taken from the session, so it has no way to report anything back. I'll keep a Session pointer beside the window pointer and have run call the session's recordGame with Level::getLevel() before the reset. The read has to happen before the reset, or every game would record 1. A window that is already closed never enters the loop, and that must not count as a game. I'll track whether the loop body ran at least once and record only in that case. I prefer that over comparing against level 1, because a real game that ends on level 1 still counts.

The menu can then show a best-level caption whenever the session's best is non-zero. Tests should pin down both cases. A closed-before-play run resets the level and leaves lastGame empty. A run after two nextLevel calls, ended by a close request, resets the level to 1, leaves lastGame with reached equal to 3, and leaves bestLevel().best() at 3.